Several places in the app wait for a modal-style window in the same ad-hoc way. One is the update window waiting on another window. Another is the database build waiting on the import-options window. A third is the images window waiting on the paths dialog. Each opens the window, then spins on "is it still open?" with event pumping and short sleeps, and some of them keep global state flags. These loops are duplicated, rely on a shared global state object, and are hard to test. We want one consistent way to run a window until it closes, and to drop these busy-wait loops and the global state they depend on.

Right now UpdateWindow::WaitForWindow hides its frame and calls Ui().OpenWindow. If that succeeds, it loops while the window is still open and self is still alive, calling QApplication::processEvents with a 50 ms limit and then QThread::msleep(10). The BuildDatabase menu command gives the pipeline two hooks, openImportOptions and importOptionsOpen. The pipeline's AskImportOptions then runs its own loop with LetEventsRunNow and a 10 ms sleep, and reads the result from ImportOptionsWindowState::TakeClosedChoices. ImagesWindowState::EditPaths sets State().PathsDialogOpen and calls WaitWhile on it. So the same wait is written three ways, and the pipeline knows about a UI window's state class.

I'm moving the wait behind the UiService as RunWindow(WindowId), which opens a window and returns only once it has closed. Each caller makes that one call, so none of them pumps events by hand. For the build, I'm not keeping a pair of open and is-open hooks. The pipeline gets a single hook that returns the choices, and the UI side supplies it by calling AskImportOptions(main) from the import options window header. The pipeline still falls back to RememberedImportChoices when no hook is set. The update window no longer needs the QApplication, QThread or AppState includes.

The main window may close the update window during the wait. The QPointer self check after RunWindow has to stay, so we return before touching Frame(). The test UI double needs a RunWindow that records the window and its caller, and an onRunWindow callback that plays out the window's life. Tests should check that the build uses the choices the hook returns, and that EditPaths runs the paths window with the images window hidden and then shown again.